The test-support struct that describes a whole image file is called ImageSpec. The name says nothing about what it actually builds: a file whose pixels sit in strips of rows. Rename it to say that, so tests read clearly and a future layout with a different shape can get its own distinct name.

In the test helpers, ImageSpec holds mm, width, length, bits, photometric, rowsperstrip and pixels. image() and image_head() turn it into a file. image_head() works out the rows per strip, which is the declared value, or one strip of max(length, 1) when rowsperstrip is 0. From that it gets the number of strips. Nothing in the name says the file is laid out in strips, so "spec" reads as a general image description it is not. I am renaming it StripImage and keeping the fields and their order unchanged, so aggregate initialisers like {false, 10, 8, 8, 1, 3, Bytes(80, 0x40)} still build the same file.

This is a pure rename with no typedef left behind, so every user has to move together. That covers the header declaration, image() and image_head(), SampleImage::tiff_file and good_image here, the using-declarations in the test files, and the GUI and layout helpers that name test::ImageSpec. Nothing should behave differently. The existing tests compiling and passing unchanged is the check, and there is no new behaviour for a test to pin down.